The sticker panel shows category and sticker names only in English, taken straight from the bundled folder and file names, even when the program runs in another language. Users should see these names in their own language and be able to find stickers by searching in either English or their own language.

Today readCategory stores each category and sticker with a searchForm of its raw English name, and applyFilter appends category.name to m_filteredCategories as it is, so headings stay English. The sticker item also builds its tooltip and accessible name from the raw name. The names come from files on disk, so the usual tr() calls cannot catch them. I need a lookup that maps each known English name to its translated form and lists every known name. That way translators get all the strings, and a tool can list them.

Replacing the English search form with the translated one would break searching for users who type in English. So I join the two search forms with a newline and match against that text. If a name has no translation, its shown form is probably just the English name, so nothing is lost. StoryStickerItem has to use the shown name as well. A test should check that every bundled category and sticker name is in the known list, so a new sticker cannot ship without a translation entry.